In the case-world builder, a case that is not a model, edge or include case drops into a fallback branch that applies the include rewrite, and only then gets its text reset for equipment. The branching should say plainly which kind of case gets which text. Each case kind should get exactly its own text with no throwaway work, so a future kind cannot quietly inherit the include handling.

Right now BuildCaseWorld ends its chain with a bare else that calls WithIncludes using kIncludes[spec.first].shape and made.includes. A separate if then checks for kEquipmentModel, kEquipmentMember or kEquipmentInclude and overwrites text with baseText before patching in the equipment members. So equipment cases first run the include rewrite. They index kIncludes with an equipment index, which could be out of range or just pointless, and may fill made.includes with entries from the wrong case. That last part still needs checking.

I'll make the include branch explicit with spec.kind == kInclude and fold the equipment handling into the final else, with a short comment. I'm not adding a fourth explicit equipment test, because every remaining kind is an equipment kind. That is worth confirming against the CaseSpec::Kind list. A test should pin down that an equipment case leaves made.includes untouched and that its text starts from baseText.